In review mode, clicking on the video picture does nothing. The reviewer has no direct way to start the selected recording, pause it on the frame it is showing, or resume it. A click that both starts and ends on the picture should do this.

Right now OnLButtonUp returns early for every mode except 0 and 1. Those two modes use the click to set the head position or to recentre the sensor, so a release in review mode (2) goes nowhere. I want review mode to handle the release on its own and call TogglePlayback when the point is on the picture, which is hit area 6 from HitTest. A release alone is not enough. A press on the seek bar or on a button that is dragged onto the picture should not toggle playback. So I override mousePressEvent to store the hit area of the left press in m_downHit. On release I toggle only if both the press and the release are on area 6. I reset m_downHit to -1 after each release so a stale press cannot count twice.

The mode 0 and 1 path stays as it is, because I return before it. A test should click the picture in review and check several things: frames advance and the timer runs; a second click holds on a frame with the play symbol shown; a third click resumes playback.